The batch tool draws nothing, yet because the view class pulls in Qt GUI types for its canvas and line drawing, it still loads the graphics libraries. The core view should depend on Qt Core only. Drawing and painting should stay available to the desktop window.

Today View holds a QImage canvas and draws lines with a QColor, so everything that includes platform/view.h, the batch tool too, links Qt GUI. View is becoming Core-only: its pixels are kept in a shared byte buffer, handed out as an ImageBuffer, and drawLines turns virtual and does nothing in the base. The painter-backed drawing and the QImage canvas move to a subclass, ImageView, in platform/image_view.h. The main window, Form1, creates its view with std::make_unique and must now own an ImageView. That lets the window keep both canvas() and line drawing, and the batch path never touches the subclass. I could leave View drawing and split the headers some other way, but the pixel storage and the painter are exactly what drag in the graphics libraries, so they have to come out of the base.

In this header, the include, the view() accessor and the view_ member change from View to ImageView. PictureView and the window's load tests take ImageView& in step. PictureView now copies canvas() by value, and it converts View::background(), now an Rgb, to a QColor. The Bil test draws in Rgb and checks that a geometry-only view has null pixel data. That check should still hold, and a redraw should still restore the raster under later lines.